Saved saturation traces do not say what the drive does to the level. An entry holds only the hottest 1 kHz step's gain change, and that figure alone can mislead: an even-order shaper that lifts the level, or a trim after the drive, can read as compression. Without THD, these saves also score nothing on Color, so the Color map cannot tell apart two saturators whose drive settings differ. Each save should keep a figure for how much the gain moves between the quietest and the hottest step. Its texts should state that figure and say whether the drive compresses, lifts, or leaves the level alone. It should also count toward the save's colour.

Right now a saturation save keeps one drive figure, `driveGainChangeDb`, taken from the last entry of the report's `sine_1k` `gain_change_db` sweep. The numbers line shows only "Drive hottest 1 kHz step …". In this test the tanh case reads the last gain and expects the sentence that ends "so the drive compresses as it saturates". The saturation fixture here is a compressing curve, so nothing checks a drive that raises the level. A hottest-step change measured against unity also cannot tell drive behaviour apart from a plain trim.

The sweep already has what is needed. The first step minus the last step is how much less gain the hot end gets than the quiet end. That is the drive's own behaviour, and a static trim cancels out of it. So I will save it as `driveCompressionDb` next to the hottest-step figure. It is positive when the drive compresses and negative when it lifts. I prefer this to adjusting the text's threshold on the hottest step, because a trim moves that figure and leaves the difference unchanged. The text should pick compresses, lifts or "leaves the level about where it was" from the compression figure, with a ±0.5 dB band. It should fall back to the negated hottest-step change only for saves that lack the new figure. The sentence also gains the magnitude, either "X dB less gain" or "X dB more gain than at the quietest step". The Drive numbers line should list both held figures, which fits the existing `heldFiguresLine` helper.

Old saves need care. A save from before the figure, or a snapshot with no measured-figures list, must not show or score a stale `driveCompressionDb`. Character scoring should use the figure only when it is listed. For the Color area it should act like THD rather than add to it. A drive that moves the gain by 0.5 dB or less stays "even".

Elsewhere, the entry needs the new field and the report import needs to fill it. The profile text and the numbers line change, and so does the character naming. I am also moving the plain-number and gain-change formatters out of the detail text into shared library formatting, probably so the drive text can use them too.

In this test I am adding two even-order fixtures: `evenOrderAmount` 0.2 as "even light" and 1.0 as "even hot". That brings the count of rendered traces to eleven. A shared `sweepGains` helper checks that the report holds eleven gain steps. It also checks that the entry lists both drive figures and that they match the report's last step and its first-minus-last difference. Expectations per case:
- tanh: hottest step below −0.5 dB and compression above 0.5 dB. The text states both, the Drive line includes the compression, and the character reads "Color-led processor".
- even hot: hottest step above 3 dB and the text says the drive lifts the level. It is Color-led.
- even light: hottest step near 0.5 dB and the text says the level stays about where it was. It is not Color-led.

The library view test gets a third focused pair, "even light" against "even hot" under "Saturation Trace". I add an optional hovered axis to the pair. For this pair I find the "Color" hover region, move the mouse over its centre, and repaint. Then I assert that the view's active axis group is that region's group and that the two markers sit more than 100 px apart. The hovered view must still hold the whole text, and I take a screenshot of it. The mouse event comes from the editor test support, so that include is needed as well.